Giving one DBGrid column a new font makes the whole grid re-layout and repaint, as if the grid's own font had changed. Changing a column's font or colour should repaint only that column's cells and should leave the row heights alone, because row heights follow the grid's font. The column's width should follow its font: an explicit width is kept, and a column without one takes its default width in the new font. Per-column styling is common, and a full relayout on each change is wasteful and can flicker. Tests should pin this down.

Right now TColumn::SetFont stores the font, marks cvFont as assigned, and then calls FGrid->LayoutChanged(). That is the grid-wide path. It is meant for changes that affect every row and column, so one column's font change invalidates the whole viewport and re-derives layout that has nothing to do with this column. The row heights come from the grid's font, not from a column's, so a column font has no reason to touch them. Only this column's width and cells are affected.

I want SetFont to call the column's own Changed(), the same per-column notification a colour change probably already uses. The grid can then recompute just that column's width and invalidate just its cells. Keeping LayoutChanged and trying to narrow what it invalidates would be the wrong layer. The column knows the change is local and should report it as local. I'll leave a short comment in SetFont saying why row heights are not involved, so nobody restores the broad call later. I still need to check that the grid's handling of a single column change really reapplies the width from DefaultWidth() when no width is assigned. If it only repaints, the width half of this breaks.

The edge cases are about the width. If the column has an explicit width, a font change must not override it. If its values have been reset with RestoreDefaults, the width must be recomputed from the new font, so a larger font gives a wider column. Colour and font changed back to back should still paint only that column.

For the test, I open the grid, record DefaultRowHeight, let pending paints settle, and clear the Painted record. Then I set clWhite and a font with PixelHeight 20 on Columns(1). After the paint arrives, every painted cell should belong to the "Name" column. ColWidths(2) should stay at 100, since the indicator takes index 0 and the fixture probably gives that column an explicit width. DefaultRowHeight should be unchanged. In a second part I call RestoreDefaults, record the narrow width, and apply the font again. The width should grow and match Columns(1).DefaultWidth().

While in this file, I'll also tidy the unidirectional-dataset test. Its two try/FAIL/catch blocks become EXPECT_EQ on a MessageOf helper from testing_support, which runs a lambda and returns the caught exception's message. That needs exception_message.h included, and that header may still need writing if it does not exist yet. The assertions stay the same, including the exact text "Operation not allowed on a unidirectional dataset".